When the game window is uncovered, shown again after hiding, or resized, its contents are lost or left stale until the game draws its next frame. A paused or idle game therefore shows garbage or black. The window should redraw its last frame at once, without running a game frame.

Today SdlWindow::dispatch handles SDL_WINDOWEVENT only for a size change, which calls resized, and for focus loss. SDL_WINDOWEVENT_EXPOSED is ignored. Nothing repaints the window until the game presents again, and a paused game never does. So I'll treat both EXPOSED and SIZE_CHANGED as "pixels need redrawing". Several such events often come in one burst, so dispatch will only set an exposed_ flag. After the poll loop in pump drains the queue, I fire a new handler_.exposed callback once. This avoids redrawing for every event, and the resize has already been applied by then.

Elsewhere: WindowHandler gets the exposed callback. The application wires it to a GL showAgain that redraws the present texture, or black before the first frame, with no game tick. A test under Xvfb should uncover a window over a paused game. It should check that the window is drawn again (windowPresents rises) while the game stays paused.